The tokenizer sources mix formatting conventions with the rest of the project. Namespace braces sit on the same line, and pointers and references are written with the `*` or `&` attached to the type. The code should follow one house style, so that reviews and diffs show only real changes.

This keyword-table header opens `kestrel::tokenizer` with the brace on the same line. It also writes `const char* name`, `const std::string& word` and `const char* KeywordName`. Its sibling sources and headers in the tokenizer use the same style. The target is the one already used for function bodies: opening braces of namespaces and classes go on their own line, and the `*` and `&` bind to the declarator. The cleanest route is to reformat all tokenizer files in one pass, probably by running the project's formatter configuration, rather than hand-editing a single header and leaving the rest inconsistent. Anonymous namespaces and class definitions such as `WorkBuffer` change the same way.

Only whitespace should change. No signature, constant value, comment or keyword code may move. `kKeywordCount` stays 112 and the token constants keep their values. The check is that everything builds unchanged and the existing tokenizer tests still pass. There is no new behaviour to test.